Object drawing sorts faces far to near, but nothing yet checks which depth each face is sorted by. A face's key should be the sum of its three corners' view z. If it came from a single corner, or from a corner's screen position in place of its depth, a near face could be painted under a far one whenever that corner sits in an awkward place. I want a check in the run-object tests that catches such a key. It should not depend on which corner of the face is first, or on which face comes first in the mesh file.

The RunObject tests already check that faces are drawn far to near, but that case probably cannot tell a correct depth key from a wrong one. What the renderer actually sums still needs a look. The new case has to be built so that only the sum of the three corners' view z gives the right picture. A key built from one corner, especially that corner's screen y, must give a different one. The same check is being added on the S3D side, where a face's depth adds the object's place once per corner, so the two renderers get pinned to one rule.

I use two triangles. The near face N lies flat at z 0. The far face F has two corners at z 1 and one far back at z 300, placed at (0, 0). N's corner in the same place in the face sits at y -80, the lowest on screen. The depth sums are 302 for F and 0 for N, so N covers F. If the key were that one corner's screen y, N would sum 125.6 and F 100 + 1 + 1, and F would cover N. To catch a key taken from whichever corner comes first, the face indices are rotated so the deep corner takes each of the three places. Both file orders are run, so an unstable sort or plain file order cannot pass by luck. That gives six runs, each under a SCOPED_TRACE.

To tell the faces apart by pixel I need their flat mode 1 colours. A small helper, flat_Colour, works one out from a lone, unturned face: it takes the cross product of two edges, scales it to length 128, truncates z, sets k = |3z|/768 and returns k times 255 as an int. I pin its results first, 127 for N and 24 for F. That shows the two colours differ, and it checks the shading arithmetic the comparison rests on. The second value is easy to get wrong, so the comment gives the normal and the untruncated z.

The mesh goes through read_Mesh and mesh_Bytes, and is drawn with Draw{} into a 320 by 200 Screen. I check two pixels. At (160, 90), inside both faces, N must be on top. At (160, 115), inside N only, N's colour must show as well. That second pixel guards against the near face missing altogether, which would make the first check meaningless. Each run frees its object with vec_Done. This file only needs the test and its helper. The renderer's key may also need fixing if the test fails.